The animation widget still pulls in the game application's headers to reach sound, music and the screen, so the widget layer cannot be built or tested without the whole app. Its attribute helpers also re-parse an attribute's expression text on every read, and take full `std::wstring` names. Separately, a button script that waits on its own press, release or hover stops resuming once its action inserts another animation, because that insert is counted as a fresh play. Wanted: the widget builds without the app layer, attributes are evaluated from their load-time form, and such buttons keep working.

Right now the widget includes "app/GameApp.h" and "screens/Menu.h", and the Sound and Track wait states read `gAppBase->mSoundManager` and `gAppBase->mMusicInterface` directly. That ties the widgets to everything above them. The application base is becoming a subclass of a small services interface with harmless defaults, exposed through the global `gAppServices`. So I switch both waits to `gAppServices->GetSoundManager()` and `GetMusicInterface()`, and include the widget-side Menu header. The existing fallbacks stay the same: with no application, or no sound manager or music interface, the wait counts as satisfied, so a script never hangs in a bare test.

For attributes, `EvaluateAttribute` calls `mEvaluator.Evaluate(GetAttribute(name))`, which parses the raw text on every read. `GetIntAttributeAlt` does the same work again, using another widget's evaluator. Commands now carry `CommandAttributes`, where each entry holds an expression compiled at load along with its text. I want one private path for this: look up the current command's attribute with `FindAttribute`, and if it is missing, return an empty `ScriptValue`. Otherwise evaluate the compiled `mExpression`, passing `mText` as well, with the evaluator of whichever widget supplies the variables. I can then route `EvaluateAttribute` and the Alt variant through that one path instead of keeping two copies. `GetIntAttributeAlt` with a null widget still uses this widget. With no current command, or a missing attribute, the result is the empty value directly rather than the result of evaluating an empty string. The `...Or` fallbacks and `GetImageAttribute` already guard with `HasAttribute`, so their behaviour holds. `kNoAttributes` has to become a `CommandAttributes` so that `CurrentAttributes` still returns a reference of the right type.

The lookup signatures all move to `std::wstring_view`. That covers `HasAttribute`, `GetAttribute`, every typed getter and `FindScriptObject`. Callers passing literals then stop building temporary strings. This only works if `AnimationCommand::HasAttribute`, `GetAttribute` and `FindAttribute` accept views too, and the header declarations must match. Any override or caller that takes the address of these functions needs a look.

The button bug comes from `InsertAnimationByName` bumping `mPlayCount`. A press, release or hover wait probably compares the play count to decide whether its own script is still the one running. When the button's action inserts an animation, the count changes and the wait concludes it was replaced. An insert is not a new play, though: the old frame sits on `mCallStack` and resumes afterwards. I could special-case the wait logic, but splitting the counter is cleaner. `mPlayCount` keeps meaning "a new animation was started with `PlayAnimation`". A separate `mScriptStarts` counts any script beginning, so `PlayAnimation` bumps both and an insert bumps only the new one. The new member needs declaring and initialising. I also have to check each existing reader of `mPlayCount` and decide whether it wants plays only or any start. Code that must notice that the command list changed under it, such as running several commands in one step, probably wants `mScriptStarts`.

Other files move along with this. The asset manager stops calling into the application's audio and takes pluggable image and audio loaders. The framework's command-line and weak-handle headers move to core.

Tests should cover several things. Evaluating a present attribute gives the same result as the old text-based path, including when another widget's variables are used. A missing attribute, or a widget with no current command, yields the empty value. A button that waits on its own press and inserts an animation in its action still resumes after the release. Finally, Sound and Track waits finish immediately when no application is set.